When the user presses back twice quickly on a screen with a back arrow, such as the video screen, more than one screen is left. The trigger can be two back keys, two taps on the arrow, or a tap and a key in either order, all handled before the next frame. The director only changes screens at its next frame, so the screen being left still receives the second back action and pops again. Several back actions handled in one frame should leave exactly one screen. Otherwise impatient users are thrown further back than they meant to go.

Today XBaseLayer::onBackItem calls lark::Director::getInstance()->popScene() on every ReleasedInside event. popScene only takes effect at the director's next frame. Until then the running scene is still the one being left, and its back arrow and back key listener stay live. A second action handled in the same frame therefore queues a second pop and takes the user past the screen below. The back key path, which is probably in the same layer or its keyboard handler and needs a look, has the same flaw.

I want the pop to happen only if this layer's screen is the one showing and not already being left. I route pops and pushes through a small XScreens helper that remembers a pending change, so XScreens::isShowing(this) is false once a pop is queued. Checking getRunningScene() alone would not work, because it does not change until the next frame. Pushes have to go through the helper too, for example CameraOpener::open, or the pending state drifts. The key handler needs the same guard. ProcessExit::stopEverything should stop calling Director::getInstance() after the director has ended, since that call would make a new director.

The test pushes two screens, each with a back arrow and listening for the back key. For each mix of key and tap it applies two actions before one frame and expects the running scene to be the one below. Then it pops back to the base scene so the next case starts clean.